The launcher redraws its window from several places during an update: the file-by-file download loop, the transfer progress callbacks and the pass that checks which files are already installed. Each place either keeps its own clock or does not limit itself at all. With thousands of small files, redraws end up costing more than the work itself. A close the user makes while the file list is loading must still be noticed before the first file. All of these places should share one rate limit for the one window.

Today the download module has `bombearEventos`, which is limited by a module-level `ultimoRefresco` and `DescargaActualizacion::refrescoMs` (40 ms). `NucleoLauncher::descargaDatos` keeps a second, local `ultimoRefresco` with the same limit around its file loop. `marcarInstalados` calls `UtilesLauncher::actualizarInterfaz` after every file with no limit. Because the clocks are separate, the loop and a progress callback can each redraw within the same 40 ms. The installed-files pass redraws once per file, which is exactly the cost the other comments warn about.

I'll put a single limited refresh next to `actualizarInterfaz` in `UtilesLauncher`, with a static last-refresh time. It returns whether it actually drew, because `progress_callback` uses that to decide when to set the fraction. `refrescoMs` has to move out of `DescargaActualizacion` to somewhere `UtilesLauncher` can use it, and any other users of the old constant still need a look. Then `bombearEventos` and the module-level `ultimoRefresco` go away. `progresoTransferencia` and `progress_callback` call the shared function instead. The "completo" path stays as it is, so a file's last fraction is always set. I could instead pass one clock around between the callers, but the window is a single global object, so one static clock beside the refresh function is simpler and cannot drift.

One edge case matters. The old local clock in `descargaDatos` started at the epoch, so the first file always refreshed, and that is how a close made during the file-list fetch got caught. With a shared clock, that first check may fall inside 40 ms of a refresh done while the list was downloading, and it would be skipped. So I'll add one unconditional `actualizarInterfaz` before the loop, then use the limited call per file. The static clock also starts at the epoch, so the very first call in the process draws.

Tests should check three things. Two calls within `refrescoMs` draw only once, whoever makes them. The first call returns true. A cancellation set before the loop still stops it before any file is fetched.